Appending a finished experiment to the results file can go wrong in ways the program neither survives nor explains. If the file's size cannot be measured after opening it, the attempt to undo can cut the whole file down to nothing. If another program holds the lock, the append waits forever. When it fails, the caller learns only "false", with no reason to show. The folders it creates are open to other users. Appending must leave the file byte for byte as it was on any failure, give up on the lock after a second or two, report the error, and keep its folders private.

Today `ResultsFile::Append` takes one line, adds the line end itself and returns a bool. It creates the missing folders with mode 0755 and opens the file for appending. It then loops on `flock(fd, LOCK_EX)` only while the call fails with EINTR. So it blocks with no limit while another holder keeps the lock, and on any other lock error it simply goes on and writes without the lock. Next it calls `fstat` into a zero-filled `stat` and takes `before` from `st_size`. When `fstat` fails, `ok` is false and nothing is written, but the `!ok` branch still calls `ftruncate(fd, before)`, and `before` is 0 at that point. A failed size measurement therefore empties the user's whole results file, which is the opposite of what the header promises.

The cause is that one `ok` flag is used both for "nothing was written" and for "undo what was written". I am splitting these apart. Any failure before the write closes the descriptor and returns that failure's errno without touching the file. Only a failed `WriteAll` truncates back to the measured size, and it then returns the saved errno, or EIO if errno is zero. The lock becomes a non-blocking `flock` retried 100 times with a 20 ms sleep between tries. EWOULDBLOCK and EINTR are retried; any other error stops at once and is returned. I prefer that to a blocking lock under `alarm`, because it keeps signals out of a library call and bounds the wait at about two seconds. A stalled program or a slow network home then costs one failed append instead of a frozen window.

The return value becomes an int: 0, or the errno of the step that failed. Callers can then word the reason, through a static `Why` that turns the error into Japanese, and keep the unwritten lines aside for the next try. For that I am also giving the function whole lines, each with its own line end. A batch of waiting lines can then go out in one locked write, and the function no longer adds `'\n'`. Every caller has to append the line end itself and compare the result with 0, and the tests are among those callers. Folders made on the way get 0700.

Some edge cases need care. The existing fix for a line cut short by an earlier failure must still work. A cut last line is still closed by a leading newline before our bytes. A path that names a folder must still fail, now as a nonzero errno rather than false. A read-only folder should report EACCES unless we run as root. Closing the descriptor can fail too, and its errno goes back as well.

The tests need a way to make `fstat` and `flock` fail on demand. I plan to define both in the test program with C linkage. They forward to the real functions through `dlsym(RTLD_NEXT, ...)` unless a global switch says to fail with a given errno. That only works if the results file code calls them through symbol lookup, which probably holds for libc calls. The switch has to be reset before the test reads the file back, so that `Read` is not caught by it.

The tests should pin these things down. Data rows for `fstat` failing with EIO, the lock being held elsewhere (EWOULDBLOCK, so that row waits out the two seconds), and the lock failing with ENOLCK. In each row the errno comes back exactly, and the file, including its cut-off last line, reads back unchanged. A folder made on the way has mode 0700. The read-only case returns EACCES. The existing append, cut-line and two-writer tests move over to the new form with explicit line ends and `== 0`.